When no list font has been saved, every panel layout uses the same default list font size. The small, standard and large layouts should each use their own default size instead. A list font the user has saved should keep its size in every layout.

Today Settings::read decodes the "Font" and "EditorFont" entries into FontRecords. Once decoded, a record simply overwrites the default. Afterwards nothing can tell a saved list font from the built-in default, so the layout code cannot know whether it should apply its own size. I'll record that fact in Settings: a boolean that is false by default and set only when the "Font" key decodes successfully. An "EditorFont" entry must not set it, and neither must a malformed "Font" value, since that keeps the default. I'm not comparing the font to the default values instead, because a user may really have saved the default size.

The tests in this file need to pin down three things. A malformed font leaves the flag false. A stored "Font" sets it. "EditorFont" alone, or no key at all, does not. The layout code then has to read the flag and choose 8, 10 or 14 points when it is unset. The big-screen tests that set font.size should set the flag too.